Today a user's limits come only from the stored plan value. A paid plan keeps giving its full limits after its end date has passed. A stored value such as "Blocked" in another case is looked up as an ordinary slug and falls back to the default plan's limits instead of blocking. The per-user token limit is not part of the limits at all. I want three things. An expired plan should give the default plan's limits while the stored plan and its end stay untouched for the panel and for renewals. Any casing of "blocked" should block. The token limit should be returned with the other limits.

Right now `Store::LimitsForUserPlan` takes only a `std::string_view` plan. It returns an empty `billing::Limits` when the value is exactly `kPlanBlocked`. Otherwise it looks the slug up with `detail::getPlanBySlug`. If that fails it tries the slug from `detail::defaultPlanSlug`, and if that fails too it returns a fixed fallback of one tunnel, no fixed subdomain, 1073741824 bytes and price zero. The existing test shows that " GOLD " already resolves to gold, so the slug lookup probably normalises on its own. The blocked check does not. That is why "BLOCKED" currently yields the default plan's three tunnels. The function has no idea of the user's plan end, and the limits it builds leave out `TokenLimit`.

The root cause is the signature: a plan string cannot carry an expiry. So I'll change the function to take the whole `User`. It can then check `PlanExpiresAt` against the store's clock through a small `UserPlanExpired` wrapper over the existing `PlanExpired`. The other tests settle that helper's semantics. An end equal to now already counts as past. A missing end or a zero `Time{}` does not. A plan with one second left still counts as active. I'll normalise the slug with `normalizePlanSlug` before comparing it to `kPlanBlocked`. The setters now store normalised slugs, but older rows may still hold "Blocked", and those must keep blocking.

I could make an expired user look like a user whose plan no longer exists. The default-plan fallback already does exactly that. So when the plan has expired I skip the slug lookup and start from a no-row failure. That lets the same default-then-fixed-fallback path handle it, with no second branch to keep in sync. Another option is to rewrite the user's plan to the default when it expires. I won't, because the panel needs to show what plan lapsed and when, and a renewal should extend it. The function only computes limits and writes nothing.

`billing::Limits` now has a `TokenLimit` field. I'll switch both the fixed fallback and the returned value to designated initialisers, so that adding a field cannot silently misalign the positional order. The fallback gets a token limit of 1, to match its single tunnel. The blocked result stays value-initialised, so its token limit is zero. Every caller that passes a plan string has to pass a `User` now. I'll need to look for callers in the tunnel, billing and panel code and check that each already has the user loaded.

There are a few edge cases to keep straight. A blocked user is checked before expiry, so an expired blocked user still gets zero limits. A default plan that has been deleted or unflagged still ends in the fixed fallback, whether the user's plan expired or simply vanished. A plan with a token limit of 0 has to come back as 0 and must not be replaced.

For the tests, I'll add a small `on()` helper that builds a `User` with no end, so the existing table keeps its shape. The table gains token limits and a "Blocked" row. The old assertion that "BLOCKED" falls through goes away, and in its place I'll check that "vanished" picks up basic's token limit. A new test moves a user through four ends: none, one second left, exactly now, and thirty days ago. It checks tunnels, bytes, tokens and the subdomain flag. After each case it rereads the user to confirm the stored plan and end have not changed. At the end it clears `is_default` and checks that the fixed fallback's values come back. The no-plans test also checks a token limit of 1.